The card-read tests check that something did not happen (no extra reply, no reply to a failed read, no second answer) by sleeping a fixed 200 ms and then looking. On a slow or loaded machine a late reply can arrive after the check and go unnoticed. The sleeps also make every run slower. I want each of these negative checks to wait on an event that proves the program has finished with the earlier reads. The tests should then fail whenever a stray reply exists, however slowly it comes, and never pass just because of timing.

Right now, after the interesting reads, the card-read tests call QTest::qWait(200) and then assert on what the controller has. FramesAreAssembledFromTheStream compares the replies since `before` and the received pane. ReadsArrivingDuringABoxAreAnsweredWithTheirOwnCard expects exactly Negado then Liberado and 8 lines in the sent pane. UncaughtFailureInTheDecision expects `received()` to be empty. ErrorBoxesNeverPileUp expects both controllers to have no replies. ThousandReadsOnTwoTurnstiles expects the reply total and the "Comanda de numero : " log count to equal kReads. Each of these is really a claim that nothing more is coming, and 200 ms is only a guess at "long enough". A slow reply after the pause makes the test pass when it should fail.

My fix is to end each check with one more read, on card 999, which is unregistered and so is answered with kRespostaSemCadastro. Once that reply arrives, any further reply to the earlier reads would already have come, because the program answers reads on a connection in order. So I wait for exactly one more reply than the case expects and compare the whole list with the expected replies followed by kRespostaSemCadastro. I considered a longer sleep or polling until a deadline, but both still guess. Sending the same card again would also be weak: in the uncaught-failure test, re-reading 123 could give Liberado, the same reply the failed read might have produced late, so the two could not be told apart. A card nobody registered gives a reply that none of the earlier reads could produce.

The expectations grow to match. In the frame-assembly test I send the 999 frame raw through sendRaw(f999), since that test works at the byte level. I need to check that the frame exists in the file or add it. The received pane then gains "@ 01+REON+000+0]999]", an empty line and "@ Comanda = 999" after each case's lines. In the box test the sent pane goes from 8 lines to 12, which fits four lines per reply as indices 0 and 4 suggest. In the thousand-reads test I send one extra read to each turnstile and wait for kReads / 2 + 1 replies on each, which assumes the reads split evenly. The reply total and the log count both become kReads + 2. The "Erro = " check stays empty.

For the uncaught-failure test, counting replies is not enough. I concatenate every chunk the controller received and compare the bytes with SimulatedController::frame(kRespostaSemCadastro). That shows the first and only thing sent after the failed read is the reply to 999, and nothing partial went out. In the error-box test the log disk is "full", so before the closing reads I remove the test log file to let decisions succeed again. Then I send 999 on both controllers and expect a single kRespostaSemCadastro on each.

The one edge worth stating is the ordering assumption: the closing read proves silence only if replies on one connection come in the order of the reads. The box test already relies on this, since it expects Negado before Liberado. I also need the log file to be usable again before the closing read, or that read would fail in the same way.

The other suites get the same treatment: a closing read or an eventually() on a real condition in place of their sleeps. After this, each test should fail whenever a stray reply exists, and no assertion should depend on how long the machine takes.